Setting a window's update region from a list of rectangles is slow and churns handles. It clears the region, then for each rectangle creates a temporary region, ORs it in and deletes it, taking the GDI lock every time. GetUpdateRgn and similar paths want the region built in one step under a single hold of the lock. The result must still be the exact union with its correct complexity.

Today the window-side SetRegionRects resets the target with SetRectRgn. It then loops: CreateRectRgnIndirect, CombineRgn with RGN_OR, DeleteObject. Each of those calls takes the GDI lock separately. Each also allocates and frees a handle, so the cost grows with the rectangle count, and the region passes through partial states in between. The region code already has Rgn::FromRects, and CreateDisplayDC already takes raw rectangles under one lock hold. So I'll add a host entry point beside CreatePolyPolygonRgn. It takes the lock once, looks up the handle with R, replaces g->rgn with Rgn::FromRects, and returns its Complexity(). The window-side wrapper just forwards the vector's data and size.

Edge cases: a null handle stays ERROR in the wrapper. A handle that is not a region gives ERROR from the host. An empty list gives NULLREGION. Corners may come either way round. The region must be replaced, not added to. A test through GetUpdateRgn should cover empty, single, touching, disjoint, overlapping and nested rectangles, compared with EqualRgn against a union built by hand. It should also check that a pen handle gives ERROR.